The command that writes a referee's sheet as a PDF from a world table currently reaches into the window's sector code just to read the table, roll economies, pick a seed and word input problems. That ties a command-line tool to code built for background jobs with progress callbacks in the GUI. The sheet command, and the tests that build sheets from files, should rely only on the shared batch and sheet code. Their output, messages and exit codes should stay as they are.

Today MakeSheet builds its own progress lambda that always returns true. It reads the table with ReadSectorTable, rolls one run with RollEconomies, and passes the same lambda to BuildSheet and RenderSheetPdf. When it catches an InputError it prints ProblemText, lowered. All of this comes through sector/SectorSheet.h and sector/TableJobs.h. TableJobs is the QtConcurrent and QPromise side of the window, and it also holds NewSeed and ProblemText. That is the cause of the coupling: helpers the command line needs sit inside a GUI job module.

I will switch to the batch-level table and economies types (WorldFile, TableEconomies). The table will be read whole with default ReadOptions, and economies will be rolled without a progress argument. Sheet building and rendering will get a shared NoProgress in place of the ad hoc lambda. ProblemText will come from a sheet-level header, and SheetSourceOf from sheet/SheetSource.h. This is better than keeping the sector headers and adding only includes, because the point is to drop the dependency, not to add to it. The GUI's StartLoad keeps using the same readers, with real progress, and passes the file name in ReadOptions. Here the defaults are enough, since SheetSourceOf takes the displayed file name from table.path. I still need to confirm where NewSeed ends up and that the sheet layer exposes it.

The sheet test support needs the same switch. A test should check three things: a sheet built from a sample file still renders, a bad table still makes the command exit with kBadInput and the same problem wording, and a given seed still gives the same economies.